When the window is made wide, forms such as the detail comment screen, login, verification code and new password stretch across its full width. They should stay at a readable form width instead. The Ctrl+Return and Ctrl+Enter submit shortcuts also need a description.

Today REDetailCommentViewController builds its form through StyleTokens::makeForm. Nothing caps its width, so on a wide window the comment editor and submit button spread edge to edge. The same happens in LoginViewController, VerificationCodeVC and NewPasswordVC. MainViewController has a different problem: its four area buttons turn into banners across the window. I would rather not tune each .ui layout by hand. A small shared helper, FormWidth::keep(widget, width), applied to the view controller itself, gives every form the same behaviour. Most forms take a default width. MainViewController passes its own DashboardWidth of 960. The helper's default and how it centres the content still need checking when I write it.

In this file the call goes right after the form is created in the constructor. For VerificationCodeVC and NewPasswordVC it goes at the top of adoptForm. While I'm here I'll give each QShortcut a tr("提交评语") whatsThis, so the keyboard submit path is described. Tests should check that a wide window leaves the form at its kept width, and that Ctrl+Return still submits only while submitButton is enabled.